Several places in the token code keep their own private copy of "find the next lexical token after T": the rules reader, the pre-parse, and the semantic helpers. The copies differ in small ways and mostly rely on dynamic_cast. There should be one shared way to step to the next lexical token, so that all readers walk the list the same way and class tests stay cheap.

Rules has a private Next_Lexical_After that walks T->Next and tests each token with Is_Lexical. It returns null when T is null or the list ends. The pre-parse file has its own Next_Lexical, which uses dynamic_cast and dereferences T without a null check. The semantic file has another Next_Lexical that raises Constraint_Error. Now that tokens carry a Token_Tag with preorder ranges, a class test becomes a range test, and one shared Token::Next_Lexical can serve everyone. I'll drop Next_Lexical_After and call the shared function from Advance. The semantic version keeps its raising behaviour but is renamed Next_Lexical_Or_Raise so it doesn't clash with the shared one.

One edge case needs checking. Advance relied on the private version returning null for a null Current, so I still need to confirm how the shared Next_Lexical handles a null argument. End_Of_File_Check runs first, which probably guards the end of the list. Tests should pin down that Advance steps over line and comment tokens, and that it yields null past the last lexical token.